The poster PDF writer handles its own temporary file. It always writes to the output name plus ".part", then closes it and renames it by hand. Two runs saving the same PDF therefore write into the same part file and can corrupt each other, with no clear message to the user. The JPEG sheet writer and other outputs are moving to one shared way of writing a file under a temporary name. The PDF should use it too, so that it behaves the same as they do. That means one run at a time per name, a clear refusal when another run is writing it, no leftovers after an interrupt or failure, and errors that give the system's reason.

Today `WritePosterPdf` builds the temporary name with `TemporaryPdfName`, which is simply the file name plus ".part". It guards that name with a `TPartFileScope` and opens it with `fopen`. At the end it flushes and closes the stream itself, picks an errno or a cairo status as the reason, and renames with `std::filesystem::rename`. Every failure branch after the open calls a `discard` lambda that closes and removes the file. `WholeFile`, near the top of the same file, reads a file with fseek, ftell and fread and returns an empty vector on any failure. Both pieces duplicate what core/Files.h now offers. `TAtomicFile` opens its part file locked, refuses with "Another run is writing it at this moment." when the lock is held, and registers the name for interrupt cleanup before the file exists.

The real defect is the fixed, unlocked part name. A second run saving the same PDF truncates and writes the first run's part file, and the first run's rename moves those mixed bytes to the final name while the second run's rename then fails. I could have copied the random suffix that the JPEG writer used to have. But that writer is itself being switched to the shared atomic writer, so it is better that both outputs go through `TAtomicFile`. The PDF then picks up the lock, the part-file registration and the rename in one place.

In the PDF function, `TAtomicFile file(fileName)` replaces the name, the scope and the fopen, and the sink takes `file.Stream()`. `discard` becomes `file.Discard()` plus nulling the sink, so the cancel path still removes the file and returns 0. At the end, a cairo failure with no sink error still discards and throws `EWriteError` with `cairo_status_to_string`. Otherwise I pass the sink's errno to `file.Fail` and call `file.Commit()`. That presumably flushes, closes and renames, and raises `EWriteError` or `EFCreateError` with the system's reason, which needs checking in Files.h. When both a sink error and a cairo failure occur, the system's reason is still the one reported, as before. Any exception thrown while drawing pages should leave the part file removed by `TAtomicFile` itself. That is what "removed on every other way out" promises, but I should confirm the destructor does it.

`WholeFile` becomes a wrapper around `ReadWholeFile` that catches `Exception` and returns an empty vector. That keeps its contract that "none" means unreadable. I still need to check whether `ReadWholeFile` can throw anything that does not derive from `Exception`, and what it returns for an empty file. The old code returned empty bytes there, and callers probably rely on that.

Elsewhere, the include changes from core/PartFile.h to core/Files.h, and `TemporaryPdfName` goes away. Afterwards I should look for any remaining use of PartFile.h, errno or filesystem in this file, since some headers may no longer be needed.

A test should pin down several things. A complete PDF appears under the final name and nothing with a part suffix is left beside it. A cancelled run leaves neither file. While another holder keeps the part file locked, the write raises `EFCreateError` with the "another run" message and does not remove that file. A write error from the sink surfaces as `EWriteError` carrying the system's reason, with no partial file left behind. `WholeFile` on a missing path returns an empty vector rather than throwing.